Pasting an area with lines, depot tracks and trains often leaves things out without saying so. A line that cannot be created, a depot track that already exists, or a train whose line or depot is missing is dropped, and the user only gets a bare "something failed". Trains whose vehicles this library lacks, or has with another length, are pasted with vehicle references that do not match. Objects that would land outside the pasted box are only checked against the grid. The paste should name each dropped object and its reason, keep odd vehicles as placeholders, and report anything outside the box.

Today the three paste readers for lines, depots and trains say almost nothing about failures. readLineBlock sets result to 1 only when create returns 1, and to 3 when setText fails. readDepotBlock skips a track that falls outside the grid range, that its depot already has, or that createDepotTrack rejects, and it sets only result = 1. readTrainBlock folds every reason into a single skip bool: a missing home or current line, no depot track at the position, a bad vehicle line, or a total over kMaxTrainLength. After that the caller knows only that something went wrong. I want each refusal tied to a name the user can recognise. I'll record it through the PasteLines report with in.refuse and kPasteIssueRefused.

For lines, the name is the line name. I'll also treat any nonzero result from create as a refusal, not just 1, because otherwise an unexpected code drops the line without a report. For depots I'll build a label from the name and the track number, and use it for unread parts, an existing track and a failed createDepotTrack. For trains the label is the home line name plus the train number. skip becomes a string that holds the first reason found: the missing line's name, the position text from PasteLines::posText, the raw vehicle line, or the label itself when the train is too long. Each check fills skip only while it is still empty, so the earliest cause wins. The refusal then reads "label: reason", or just the label when there is no separate reason.

Position checks go through in.place with PasteLines::moved coordinates instead of the bare inGridRange test. That lets the pasted box itself, not just the grid, decide what is accepted, and lets PasteLines report outside-the-box cases as such. The changers' reader in TrainChangers is moving the same way. A train outside the box is marked with an outside flag and is not reported a second time as refused. Its lines still have to be consumed, so the vehicles and text are read before it sets result to 1 and goes on to the next train.

Vehicles need the new optional PasteVehicles argument. When a library is given and the train is inside the box, I look up each reference's length. If the library lacks the vehicle (it answers a different length, such as 0) or has it at another length, the entry becomes a placeholder: the reference is 0x40000000 combined with the pasted length, and flag 0x1000 is set. That way the train keeps its total length and vehicle order rather than being refused as a whole. A vehicle that arrives already marked 0x1000 stays a placeholder and is not reported again. Matching vehicles take bit 0 of their flags from the library's flags callback when it returns a non-negative value. Placeholder notes with kPasteIssueVehicles are emitted only after createTrain succeeds, so a refused train does not also list vehicles that were never placed.

I'll add lineBlockNames as well. It walks a LIN_A block and collects the line names without creating anything, probably so the caller can learn which lines a paste brings before committing to it. It has to step over each line's text the same way readLineBlock does, or later names would be read from text lines.

The test should copy the start example and paste it twice against a library that lacks one vehicle and reports another as 8 longer. In the first paste the target box holds the content. Both trains must appear, the two odd vehicles must be placeholders with their copied lengths, the others must carry the library's flag bit, and the train length must be unchanged. In the second paste the box is shifted aside. Then no depot tracks or trains may be made, and exactly three issues are recorded, all as outside: the depot track and both trains.